A WeightsHistory can be handed to one filter and then to a second filter whose weight rows have a different width. It silently records rows of the wrong length, so its rows × columns layout is corrupted. The history should keep one width, the width of the first filter that fills it. A filter with another width should be refused with a clear message before any sample runs, and the history should be left intact.

Separately, the unchecked raw-pointer forms of step and process have the same names as the checked calls. Callers mistake one for the other, and they mistake a count of samples for a count of values. The unchecked forms need distinct names, and the old names should keep working with a deprecation warning.

Today the history-taking process sets history.width from HistoryRow(weights()).size() only when the width is still 0. After that it never compares widths again. A second filter with more or fewer coefficients therefore appends rows of its own length into a buffer read as fixed-width columns. I will compute the width every time and throw std::invalid_argument when it differs from history.width. The error names both widths and the filter's info->name, and tells the user to give each filter its own history. The check runs before the sample loop, so no sample is processed, sinceLast is untouched and no row is recorded. A first call on an empty history still fixes the width, even when it records no row. Refusing the call is better than resetting the history, because resetting would silently discard rows the caller already owns.

Because the raw overloads become stepUnchecked and processUnchecked, every internal caller must move to the new names. That covers the history loop, the vector forms and the checked pointer forms. The old names stay as deprecated inline forwards in the header, and the tests move to the new names too. A test should record with a 4-coefficient NLMS filter and then feed the same history to a 7-coefficient one. It should check the exact message, that data and columns are unchanged, that the 7-coefficient filter's weights are still all zero, and that a second 4-coefficient filter can still append rows.